When the program runs pre_trelk's earlier dialogue, an answer line starting with "!" is treated as a comment and the question is read again. In that dialogue it should mean an empty answer, so the default applies. The file-name question should also describe the host the way that dialogue did. Otherwise older answer scripts fall out of step.

Right now ASKANS loops on I05RSLD with "!" as the comment marker. While last_answer_status is 2, which is a comment line, it resets ANSWER to DEFAULT and reads again. read_answer in the other file has the same retry loop. So nothing lets "!" stand for "take the default". I want a process-wide switch that pre_trelk sets once. A file-local earlier_dialogue_on with set_earlier_dialogue and earlier_dialogue accessors keeps the state inside one place. Threading a parameter through every ASK* call would touch far more code.

With the switch on, a status of 2 leaves the loop with ANSWER set back to DEFAULT. last_answer_status stays at 2, so answer_input_ended still reports false. In read_answer the answer is cleared, and note_answer_status still sees the 2. ASKNAM also needs fill_host_description to use the "MS_DOS" row when the switch is on.

Tests should check that with the switch off, comment lines are still skipped. With it on, a "!" line should give the default and consume exactly one line. The switch should also change ASKNAM's host text.